When the user implements the weekly plan, live quotes that arrive while the confirmation question is open can recalculate the session's plan. The plan then stored is not the one the user agreed to. Implementing should store exactly the plan that was shown and confirmed, whatever quotes arrive during the question.

ImplementPlan calls CalculatePlan and then passes *FSession.LastPlan() straight into FWorkflow.Implement. That is a reference into the session's optional. Implement probably asks the user a question and runs a nested event loop. While it runs, a quote can reach ApplyMarketSnapshot, the weekly plan frame follows MarketChanged, and RecordCalculatedPlan then overwrites FLastPlan under the workflow's feet. I take a const TVTRCalculatedWeeklyPlan copy right after CalculatePlan and hand that to Implement. A guard that ignores quotes during the question would be broader and would leave the other views stale, so I copy instead. I still need to check that Implement does not re-read the session's plan itself.

Separately, FollowSession no longer takes FServices. Failures now go through the session's reporter, so the follow lambda in the constructor has to drop that argument, as the other views do. A test should push a snapshot during the confirmation and check that the stored plan equals the one from before the question.